There is currently no way to check the selected sheets' format settings for problems without generating output and finding each mistake by hand. Users want a "sheet check" command in the View menu. It should look at the selected sheets and list every finding with its sheet, cell and message. Double-clicking a finding should jump to that sheet and cell in the preview while keeping the selection intact. If nothing is selected, the command should prompt the user to pick the sheets to check.

The preview already shows a sheet, and it reports expansion errors in place of the text, naming the cell that was read. What it cannot do is survey several sheets in one pass. Someone with a dozen selected sheets has to step through them one at a time. I want a View menu action, mnuView_Check, labelled "ｼｰﾄのﾁｪｯｸ". When no sheet is selected in lstExcelSheet, it tells the user through the UI message channel to select sheets. Otherwise it opens a check window with a tree of findings. Each finding row carries the sheet name, the cell address and the message text.

I'm choosing a tree widget over pushing findings through the existing message box. Messages are modal and transient, and a list has to stay open so the user can jump back and forth. Jumping should reuse the preview's own navigation, so the location label reads "sheet!cell". It should also move the current row in the sheet list without collapsing the multi-selection, because the user probably wants to recheck the same set afterwards. The jump should produce exactly one shown preview. The screenshot tool also needs to trigger the action and capture frmCheck if it exists, then hide it.

The test triggers the action once with no selection and checks the prompt text. It then selects rows 0 and 2 and sets the format's table title to Z99, which presumably points at an empty cell. It expects two findings, with the second one for 注文 at Z99 reporting an empty table title. Double-clicking that finding should update lblLocation, set the current row to 2, keep two rows selected and show one preview.